Rescanning applications misbehaves once scenes are involved. If I create a new scene after a scan, it starts empty, and a rescan leaves it empty because the scan result matches the last one. The rescan report then says nothing was added. The reverse also happens. If an app is deleted while one scene is current, switching to another scene still shows that app after a rescan. Whatever scene is current after a rescan should hold exactly the scanned applications. The report should list what actually went into that scene, so users can trust both the grid and the message.

Right now `ApplicationRescan::finish` compares the fresh scan with the previous one and only rebuilds the layout when `unchanged` is false. The report takes its "new" names from a separate helper, `newlyAddedNames(previous, scanned)`. That helper diffs the two scans by `identityKey`, which is the bundle identifier, or the path when there is no identifier. Both decisions are about the scan and ignore the layout in front of the user. Scenes break that assumption. A scene created after the last scan has no apps, and a scene that was not current when an app's removal was scanned never got the removal. An unchanged scan then skips the merge entirely. The report also says "没有新增" even though the scene just received everything, or would have if the merge had run.

The fix is to also ask whether the current scene matches the scan. I will add a small local check that builds the set of identity keys from `store.layout().allAppsIncludingGroups()` and compares it with the set from `scanned`. The merge runs when the scan changed or when those sets differ. I am comparing sets of identity keys rather than full item equality because position, grouping and renames in the scene are the user's business. What matters is which apps are present. A cheaper shortcut would be to track a per-scene "last synced" marker. That adds state which scene creation, duplication and restore would all have to keep up to date, whereas the set comparison derives the answer from what is actually there.

For the report, the merge block already computes `added` by diffing the scene before and after. I will lift that variable out of the block and pass it to `makeReport`, then delete `newlyAddedNames` and its declaration. The report then describes the scene rather than the scan history. When neither condition triggers, `added` stays empty and the report says nothing was added, which is correct because the scene already holds the scan. Any caller or test of `newlyAddedNames` needs to go. The existing report test will keep only the ten-name cap part.

The log line "无变化" should probably still be written when the scan itself is unchanged, even if the scene is then filled. It describes the scan, and the test can assert both that line and the following "布局已更新" line. Ordering of added names follows the scene's layout after merging, so I expect alphabetical placement for a fresh scene. That needs checking against the merge, and the test will pin it.

Edge cases to cover. An app without a bundle identifier is keyed by path, so a bundle with an empty identifier must still land in a new scene. Switching back to a scene that already had everything must yield an empty `added` and report "没有新增。". Deletion in the other direction matters too. Duplicate a scene, remove an app and rescan, then switch to the original scene, which still shows two apps. A rescan there must drop the app even though the scan equals the previous one.

The tests will use the existing `RescanHarness`. The first one scans three apps (Notes, Atlas, and a Plain bundle with no identifier), creates a scene named "工作", and rescans with a report. It asserts the names Atlas, Notes, Plain, the log line, and that the report ends with "共发现 3 个应用。新增 3 个：Atlas、Notes、Plain". It then switches to the first scene and expects "没有新增。". The second test covers the stale scene losing the deleted app, leaving only Atlas.